Several test files each carry their own copy of the code that caps the process file-size limit to force failed writes, along with duplicated window-fixture setup. The copies should be shared so every test that needs these pieces uses one definition and they cannot drift apart.

In this SafeFile test file, a local FileSizeLimit class ignores SIGXFSZ and lowers RLIMIT_FSIZE in its constructor. It restores the old limit in its destructor. Past that limit, writes fail with EFBIG, the same honest failure a full disk gives with ENOSPC. The documents test has the same idea twice more, written out as raw getrlimit/setrlimit calls around Save1Click and close(). If one of those calls throws or the test bails out early, the limit is never restored, and later tests would write under a tiny cap. So I'll move the class into a shared test-support header under the testsupport namespace. This file then only needs an include and a using declaration. The other tests use a scoped block, so the limit is lifted as soon as the block exits.

The inline copies set SIGXFSZ to SIG_IGN without restoring it. The shared class keeps that behaviour, which matches what the local class already did. The window fixtures in the documents and window tests also repeat their QTemporaryDir, TMainForm1 and file-writing setup. A shared WindowTest base is the natural partner to this move. The existing tests should still pin down the key outcomes: the old file bytes are kept, the modified mark survives, and exactly one message is shown.